The player window has no keyboard shortcuts for volume. Users want to press plus or minus, on the main keyboard or on the numeric keypad, to step the volume up or down, and press 0 to toggle mute. Today these keys do nothing, so changing the volume during playback, especially in full screen, means reaching for the mouse.

Today the key filter passes only the Qt key code to FromQtKey. That function maps letters, digits, function keys and a fixed table of special keys to virtual key codes, and returns 0 for anything else. Plus and minus are not in that table, so Form_KeyDown receives 0 for them. Qt also uses the same Key_Plus and Key_Minus for both the main keyboard and the keypad, and marks the keypad only through Qt::KeypadModifier. The key code alone therefore cannot produce the separate keypad codes Add (107) and Subtract (109).

I will give FromQtKey a modifiers parameter defaulting to Qt::NoModifier, so other callers keep compiling. When the keypad bit is set, Key_Plus and Key_Minus return Add and Subtract. Otherwise the table maps them to OemPlus (187) and OemMinus (189). Key_Equal also maps to 187, so an unshifted "=" still steps the volume up on layouts where plus needs Shift. Digits already map straight through, so I only need the D0 constant. ModifierState stays as it is: the keypad bit counts for nothing there.

Form_KeyDown then calls StepVolume(±1) and SetMuted(!Volume.muted). Tests should check that keypad plus and minus give 107 and 109, that plain plus, equals and minus give 187, 187 and 189, and that 0 toggles mute.